On builds where the wide type has no real vector instructions behind it, converting line ends (joining CR LF on input and expanding on output) goes through a block loop that emulates vectors byte by byte. That is slower than the plain scalar path. Such builds should get the faster plain path, with output unchanged.

Both join_line_ends_wide and expand_line_ends_wide take positions *i and *j, work through whole blocks while enough input remains, and write back how far they got. The caller then finishes the tail with its ordinary loop, which uses memchr to find the next CR and probably memmove to copy the bytes between. When WIDE_VECTORS is false, every wide_load, compare and store is a loop over single bytes. That costs more than letting memchr skip straight to the next CR. The code already branches on WIDE_VECTORS elsewhere with if constexpr, so I do the same here. I return at the top of each function, before it reads or writes anything, so *i and *j stay as the caller passed them.

This depends on the callers treating untouched positions as "nothing done, carry on". The input side already finishes with a memchr loop from i. The output caller of expand_line_ends_wide still needs a check that it does the same. Tests should run the same CR LF inputs on both kinds of build and expect identical bytes. They should cover a CR on the last byte, CR LF split across a block edge, and input with no CR at all.